A single timeout, dropped connection, rate limit or 5xx from OpenAI makes an LLM service call fail at once. Transient failures should be retried a bounded number of times, each failed try should still be logged and counted, and the final error should record how many tries were made.

Right now make_api_call counts tokens, calls beta.chat.completions.parse once, and on an ordinary exception logs one _FAILED usage entry and re-raises. There is no retry and no request timeout, so a transient 429 or a connection drop ends the whole call. The retry logic goes in its own unit, retry.cpp, through init_retry(m, cls). It needs collaborators looked up on the module: openai itself for its error classes, random for jitter in the wait, and email.utils' parsedate_tz and mktime_tz, probably to read a Retry-After header given as an HTTP date. So the module init has to bind those and call init_retry with both the module and the class.

I am keeping the loop in the call path and not relying on the client's own retries, so each failed try reaches the usage log, the totals and call_usage. I limit is_transient to timeout, connection and 408/409/429/5xx errors, and I treat a negative max_retries as zero. Tests should cover that only transient errors are retried, that the try count never passes retries+1, that error.tries is set, and that a failure log entry is written for each try.